MOL2 files cannot yet be split into records by the shared record scanning that XYZ and PDB use, and counting MOL2 records still goes its own way inside the survey machine. MOL2 needs a record rule that marks where each molecule starts, and counting should go through that same rule. Then MOL2 records are found and counted the same way everywhere, and the count cannot drift from the boundaries the scanner reports.

Today TMol2Machine spots a section header itself: it trims the line's head on the left and, when the head begins with "@<TRIPOS>", passes the trimmed rest to Section. When the target is negative it probably counts molecules on its own, unlike XYZ, which now hands counting to TScannedRecordCounter with its record rule. To get the same split for MOL2, I'm adding a record rule. The header test has to be identical in the rule and the machine, so I'm moving it into a free function, Mol2SectionOf, which returns the trimmed section name or nullopt. OnLine calls it first and no longer does the check inline. MakeMOL2Survey sends negative targets to TScannedRecordCounter with TRecordRule::kMOL2, and a new MakeMOL2RecordScanner wraps the rule in TLineRuleScanner.

The rule, TMOL2RecordRule::Take, reacts only to a MOLECULE section. The first one does not split anything, because whatever comes before it (comments, blank lines) belongs to the first molecule. Every later one ends the current record before that line (kBefore). Other sections, such as ATOM or BOND, never split. The header still needs the class declaration and Mol2SectionOf. I also need to check whether TLineRuleScanner expects members like kEndsOfItsOwn or OpenRecordCounts, which the XYZ rule defines, and whether TRecordRule::kMOL2 exists and is wired in. Tests should cover: leading lines before the first molecule staying in record 0; two or three molecules counted correctly through a negative target; boundaries falling exactly on each later MOLECULE line; an indented "@<TRIPOS>MOLECULE" being recognised; and non-MOLECULE sections not splitting.